The settings structure still uses terse, upper-case field names: SHOW, SAVE, LANG, LO, DP, DKS, T1, T3, VAR, ERR, COM, DATA, HK and a few more. They read like keys from the settings file, not like parts of the program. Every reader has to map them back to meaning, for example DKS means variation bars and LO means the low pressure scale. The fields should carry descriptive names that say what each option controls. Behaviour, the on-disk settings format and every test outcome must stay exactly as they are. Only the names change.

Today the Settings struct exposes fields named after the settings-file keys. The serializer writes s.SHOW into the kShow slot and s.DKS into kDks. The command table toggles a.settings.T1 or a.settings.DP. This barogram paint test sets p.t.app.settings.SHOW, LANG, LO, DP, DKS, T1, T3, VAR and ERR to drive each case. None of these names says what it does, so a test line like "DKS = 1" gives no hint that it asks for variation bars. The fix is to rename the struct members to names that describe the option: displayStep, recordInterval, language, lowScale, paperLook, variationBars, drawTendency1h, drawTendency3h, drawVariation, logEvents, portDigit, heightCorrection, and so on.

I could leave the struct alone and add descriptive accessors or a translation layer, but that keeps two vocabularies alive. A plain rename of the members is clearer. The file-format constants kShow, kDks, kLo and the rest keep their short names, because they really do describe positions in the file. So the mapping between option and file key shows up once, in the formatting and parsing code, where it belongs.

The DATA field gets a bit more than a rename. Code compares it as an integer, DATA == 1 for the barograph and DATA == 0 for NMEA. I want a dataMode holding DataMode::Kx, with isKxMode doing the check in setModeTitles and formatSettings. That is a small type change, not a pure rename, so I have to check every place that assigns or compares the old integer. In particular, formatSettings now writes "NMEA" when !isKxMode, not only when the value is exactly 0. The two agree only if dataMode can never hold anything other than the two modes. I still need to confirm that, and to look at how applySettingsBytes fills the field.

In this test file the work is mechanical. Each assignment to the old name becomes an assignment to the new one with the same value. The chained assignment in PaperLook becomes a longer line, and the comments on displayStep stay as they are. The cast to std::uint8_t on paperLook and variationBars stays, since those fields keep their type. The language and lowScale lines in the low-scale case keep their meaning. The Paint fixture still sets a five-minute display step of 300 before creating pens.

Beyond this file, every other reader and writer of these fields has to move at once, or the build breaks. That covers formatSettings and applyDefaultSettings, applySettingsBytes, the command handlers and toggle table, the menu-check code, the procedure tests, and probably the paint, NMEA and dialog code that reads LANG, HK or ERR. The compiler will list any use I miss, which makes a complete sweep practical.

No test needs new expectations. The point is that every existing barogram, settings and procedure test passes unchanged with only its setter names updated. That shows the rename did not change drawing, defaults or the byte layout of the saved settings. If a settings round-trip test exists, it should confirm that the NMEA/KX byte still comes out the same for both modes after the DataMode change.